Opening the style library is slow because every style file gets fully parsed at startup, patterns and all. The list and sorting only need each style's name, tempo, grid and category. I want startup to stop doing that pattern work up front and read a style's patterns only when something needs them: selecting the style, asking for it in full, or computing the About totals. This must not change the visible behaviour. Damaged files and files whose patterns get cut short still need to be named in the load notice right at start, and the styles delivered must equal a full read.

Right now `Styles::loadAll` calls `StyleFile::load` on every file in the merged shipped and user list. Any file that fails goes into `unreadableFiles_`. Any track with `arp.notesCapped` puts its file into `cappedFiles_`. `computeTotals` then walks every track of every style outside 90 to 109. So the cost of parsing every pattern is paid at startup, even though the list views only touch header fields. The header fields are the number, name, bpm, steps per beat and bar, volume, cymbal interval and category.

My plan is to read each file's text with `readWholeFile` (bounded by `StyleFile::maxFileBytes`) and parse only the header with `loadHeaderFromString`. That call also reports how many note lines it saw. The text gets kept in `unread_` so the full parse can run later from memory with no second disk read. I considered deferring the file read itself, but then a damaged file would only surface when the user picked it, and the notice has to name it at load time. This only works if the header check refuses exactly what a full read refuses, so that will need its own equivalence test in the StyleFile tests.

Capped files need care. A pattern can only be cut short if the file holds more than `StyleArp::maxNotes` note lines. When `noteLines` exceeds that, I parse the file in full straight away, clear its text, and check `notesCapped` as before. A file with exactly `maxNotes` notes stays lazy and must not show up in the notice. The totals become lazy too: `computeTotals` turns const, is guarded by `totalsKnown_`, and goes through `styleAt` so that unread styles get parsed. The 90–109 exclusion moves into a small helper, and `styleAt` will need mutable state for the styles it has read. On the public side, `headerAt` exposes what a list shows and `isRead` reports whether a style's patterns have been parsed. Callers that sort or list should probably move to `headerAt`.

Tests in this file need to pin down several things. After load, no style is read and every header has no tracks. `select` reads only the chosen style. Every `styleAt` result equals a direct `StyleFile::load`, and its header name matches. `currentStyle` matches the selected style. A second test builds a folder containing a good file, a drum file with `maxNotes + 1` notes, one with exactly `maxNotes`, and a truncated file. The count should be three, the notice should name files 002 and 004 but not 001 or 003, both drum files should hold `maxNotes` notes, and `totalNotes` should equal `1 + 2 * maxNotes`.